The scripted operator that plays the driver's dialogs keeps its own copies of things the driver already defines. It has the two message texts that report whether a program create succeeded or failed, the numeric control ids it reads and presses, and the literal mask used to pick the icon out of a message style. If the driver's wording or ids change, the operator silently stops recognizing outcomes or reads the wrong controls. The operator should take these values from the driver's own definitions so the two cannot drift apart.

Right now ScriptedOperator::AnswerMessage compares the incoming text with two local string constants, kCreateFailed and kProgramCreated. The first sets run_failed_ and clears awaiting_outcome_. The second only clears awaiting_outcome_. Play logs control texts through the bare ids 1080 and 1001. kMaterialList and kBrowseButton are the literals 1009 and 1005, and the warning test masks the style with 0xF0u. Each of these duplicates the driver. If a message string is edited in the driver's resources, the equality fails and the operator waits for an outcome that never matches.

I want the texts to come from the driver's message table through a lookup by message id. That means a GetMessageText wrapper around LoadMessageText that returns a CString. It catches any exception and returns an empty string, because nothing may be thrown to the host. I compare against its view(), though each lookup still builds a new CString from LoadMessageText. One case to check is an empty string from a failed load. The operator's messages are probably non-empty, so an empty lookup should not match by accident, but I'll keep it in mind. The control ids become the DRIVERWYR_IDC_* names and the mask becomes kMessageIconMask, so the template, the tests and the operator all use one source. Both of these names still need to exist in the driver's headers, and their values need checking against the old literals. The template test should also stop including the raw .inc and use the items macro.

A test should feed AnswerMessage the driver's own failed and created texts and check run_failed_ and awaiting_outcome_. It should check that a style with the warning icon sets run_failed_. It should also check that Play reads the program and file names from the named controls.